Two start-up and identification cases still misbehave or go unchecked. When a device stays silent, running identification a second time right after the first must again wait its full time, with the request and its two repeats, and not end early. And when the stored settings confirm a device on a serial port this machine does not have, the automatic selection at start-up must fail quietly. It must open nothing, show no message, leave no busy cursor, and withdraw the confirmation both in memory and in the stored settings, so the program does not keep chasing a port that is not there.

The silent-device test runs `DetectDevice` once and checks that it returns false, takes at least 2900 ms but under 6000, and sends three requests. That says nothing about a second call straight after the first. A timer or deadline left over from the first wait could cut the next one short, and that is exactly the case a user hits by pressing identify twice. I wrap the existing check in a loop over expected request totals of 3 and then 6, with its own clock per pass, and keep the checks on `DeviceIdentity`, `LinkStep` and `ComConfirmed` after the loop. I extend the test rather than write a new one because the setup is identical, and back-to-back calls are the point.

The second case is start-up with a stale confirmation. I write `Port` = COM7 and `COMconfirmed` = 1 under the Vorka/Parvisto settings. Then I build `TCoreForm` with the program argument, note `Timer1Tag`, and stop `Timer1` so the tick does not fire on its own. The link window comes after the main window, as the program body does. Before the tick I assert that `PortName` is still `kNoPort` and that both `ComConfirmed` and `ComAutoStart` are set. That makes sure the later expectations come from the tick and not from construction. I then restore `Timer1Tag` to its start value and call `Timer1Timer` directly, which is deterministic and needs no waiting on the event loop.

The test should pin down every visible side of a quiet failure. `ComConfirmed` is false, and the stored `COMconfirmed` reads 0, so the next start does not try again. The link is not open and no row is selected in `ListView1`. `ButtonAutoStart` is hidden, which is why the file needs the `QPushButton` include. No scripted message box appears, the override cursor is gone, and the editor handler is back in place. The cursor and handler checks matter because an early return on the failure path is the likely place to skip restoring them.

If either test fails against the current code, the fix probably lies in how `DetectDevice` resets its wait state between calls, and in the start-up tick's auto-select path, which needs to see that the port is missing before it opens anything. I still need to look at those paths in the core and link code to confirm the cause.